The MI round-trip test for a clockwise arc in a moved figure spells out its own list of expected arc values. Other readers' tests need to check the same arc the same way. The expectations should be shared so the readers are held to one definition and cannot drift apart.

Today the test AClockwiseArcRunsCounterClockwiseFromItsEnd checks the arc's kind, centre (10, 5), radius 1, and angles 180 to 360 inline. It then checks that a.x is 9, b.x is 11 and b.y is 5 exactly. The shape of that arc, ARC{POINT{1,0} POINT{0,-1} POINT{-1,0}} moved by (10, 5), is really a fact about the preview model. It is not specific to MI, so I want it in the shared test helpers, next to expectPrefixesFailAndChangesEnd, as expectTheMovedClockwiseArc. Other tests can then call the same check.

The shared helper also checks the end points a and b, but only within 1e-12. That suits readers that compute ends from angles. For MI I keep the exact EXPECT_EQ checks afterwards with a comment, because MI keeps the written coordinates as they are. While tidying the helpers, I also plan to move the local text() builder into the shared hand-built elements header beside arc(), and have the tests that defined it use testing::text.